In the results view, the error group highlighted for a teacher always uses a fixed size. The teacher should be able to choose that size. The progress chart should also be able to show a child's progress in one chosen error category, not only across all errors. A child chosen from the list should be compared with the whole class shown, not only with the other chosen children.

Right now `Ergebnisdokument::gruppe()` calls `protocol::gruppe(matrix_, zellen_)` with no size, so how many entries end up in the group is fixed somewhere inside protocol. I want a spin box in the window class that sets the size through a new `gruppengroesseSetzen`. That setter clamps the value to 1..`protocol::groessteGruppe` and emits `geaendert()` only when the value really changes. I keep the limit in protocol and not in the widget. That way the document can never hold an invalid size, and the spin box range can be taken from the same constant. The chart gets a combo box to choose between all errors and one category. A private `verlaufZeigen()` redraws `verlauf_` from that choice, so that `zeigen()` does not grow further.

When children are chosen, `auswahlBilden` builds the matrix from only their runs. That makes the levels relative to each other. So after `klassenmatrix` I reset the levels from the rates of `sichtbareLaeufe()`, but only when the chosen set is not empty. Tests should check three things. First, the clamping at both ends. Second, that setting the same size emits no signal. Third, that the levels for a single chosen child match the levels for the class shown.